Texts stored in the legacy single-byte code page are always read as code page 932 (Japanese Shift-JIS). This covers ID3v1 strings and ID3v2 frames with encoding 0. Tags written on systems that use another legacy code page come out garbled, and nothing lets a user pick the code page. The reading helpers should decode those texts with whichever legacy code page the tag is being read with. Code page 932 stays the default, so existing callers behave as before and files that decode correctly today keep doing so.

Today fncGetString and the encoding-0 branch of fncGetText both end in codepage::decode, which hard-wires code page 932. fncGetTextV24 forwards every encoding other than 2 and 3 to fncGetText, so ID3v2.4 encoding-0 text goes through the same path. The UTF-16 and UTF-8 paths never touch the code page and should stay as they are. The cause is simply that no choice of code page reaches these functions.

I'll give all three functions a LegacyText parameter that defaults to LegacyText::Cp932, and have them decode through decodeLegacy, which comes from core/legacy_text.h. I could have put a global or thread-local code page setting in the codepage module, but threading a parameter keeps the choice with each tag. The defaulted parameter also means every current call site compiles and decodes exactly as before. fncGetTextV24 must forward its argument into fncGetText, or v2.4 encoding-0 frames would silently fall back to 932.

Other files need updating too. parseID3v2 takes the code page and records it on the tag as Id3v2Tag::Legacy. The frame reader passes tag.Legacy to textOf and to the comment reads. The writer side, meaning fncTextBody, fncCommBody and the edit fields, needs the matching option. Tests should check that the default still yields the current 932 decoding. They should also check that a non-932 choice changes the result for encoding-0 frames and fncGetString, that ID3v2.4 encoding-0 frames honour it, and that UTF-16 and UTF-8 frames are unaffected.